The document model reaches back into its viewer through a scattered set of std::function slots that the viewer fills in one by one, such as the submit handler, image request, script and object click. I want the document to talk to its viewer through a single host interface. A document made without a viewer should still work with sensible defaults. Form submission must go through that same path.

Right now ThtmlForm::SubmitAll returns early if Document->SubmitHandler is empty. Otherwise it builds the results, appends the button text, and copies the handler together with Action, Target, EncType and Method before calling it. The copies matter because the handler may clear the document and destroy this form along with it. With the document now holding a TDocumentHost, the handler slot goes away, and SubmitAll calls Document->Host().FormSubmitted instead. Deciding whether anyone is listening becomes the host's job. The viewer's FormSubmitted forwards to SubmitForm, which probably checks FOnFormSubmit itself. That needs a look, so that a viewer with no submit event still does nothing.

I still copy the four strings before the call, because the host can still clear the document. I no longer copy a handler. The host outlives the document, so there is nothing to keep alive on that side.

A test should submit a form whose host clears the document during the call. It should also check that the button text is appended only when it is non-empty, and that submitting on a document with no host falls back to the default and does not crash.